A live session in the workbench drives the loaded module frame by frame, with power, brake, reverser and initialize inputs in between. None of it is kept. Once the user has a session that shows something interesting, they cannot replay it. They want to fetch the session so far as the text of a scenario file, so the same run can be saved and replayed or checked later. That text should record the frames' timing, any point where the host's clock went backwards, and each input placed right after the frame it followed.

Right now the live cab entry points forward each call straight to the plugin API and to the indicator copy. veltrand_live_frame sets state.Time from the host time and runs a frame. The power, brake, reverser and initialize calls each update both the Api and the Copy. Nothing keeps a history, so a session exists only while it runs. To turn it into a scenario, the LiveCab needs a recorder that sees every frame time and every input, in order. It also needs a C-style accessor that returns the accumulated text.

A scenario describes frames as ranges with a step, so logging each frame on its own line is not what I want. The recorder should compress runs of equal steps into a single "frames From To step N" range. When the step changes, a new range starts. The hard case is the host clock going backwards, or not moving at all. A range on its own timeline can only move forward. So the recorder keeps its own timeline that always advances, and stores an offset between host time and timeline time. When a frame arrives and is not the expected next time, the timeline advances by the new positive step. If the step is not positive, it advances by the previous range's step, or by 1 if there is none. If that next timeline point plus the offset does not equal the host time, I emit an event "at <last To> time <value>". That event resets the host clock, and the offset is updated to match. I could also reset the timeline itself, but then the ranges would overlap and stop being ordered. Keeping the timeline monotonic and describing the clock jumps as events keeps the scenario readable.

Input events are stamped with the To of the latest range, meaning just after the frame they followed. Inputs sent before the first frame have nothing to attach to. I drop them rather than invent time zero. That is probably acceptable, because a scenario has to begin with frames anyway. A range that contains a single frame has a Step of 0. When printing I substitute a step of 1 so the line is still valid. Arithmetic is done in int64_t so that differences between int32 host times cannot overflow.

The accessor returns a const char* that points into a static string. Each call rebuilds that string, and it returns empty when no cab is loaded. The pointer is only valid until the next call, and the page's bindings should copy it right away. That still needs a look on the JavaScript side. It also needs #include <vector>. The recorder has to run at the top of every frame and input entry point, before the forwarding calls, so that the event order matches the call order.

Tests should pin down several things. Evenly spaced frames should collapse into one range. A step change should start a new range beginning at the next point. A backward jump should produce a "time" event whose value, when replayed, puts the host clock back where the session had it. Inputs should appear at the right "at" positions, and inputs sent before any frame should be left out. The best check is a round trip: replay the produced text through the scenario runner and compare the result with the live run.